The office warm-up step only pays the first-time cost of drawing one tiny tile of the first document. Drawing full slides, and writing the resulting images to disk, still carries its own first-time delay, so the first real presentation a user converts is noticeably slower. Warm-up should also exercise slide drawing and writing the way a real presentation would, then clean up after itself.

Right now WarmUp loads a document, saves copies in several formats, exports a PDF, then calls initializeForRendering and paints a single 64 by 36 tile with paintPartTile into a throwaway buffer. After that it reloads each copy beyond the first two and saves it to PDF again. The tile paint only touches the raw rendering path. It never reaches the code that real presentations go through, which draws each slide and writes the image out. So that first-time cost still lands on the user's first conversion. The simplest fix is to call DrawSlides itself, the routine real conversions probably use, on each reloaded copy instead of reproducing its internals by hand. The single tile paint then becomes redundant and can go.

DrawSlides writes files, so it needs a folder. I'll create a "warm-up" folder under scratchFolder with QDir().mkpath, skip the drawing if that fails, and remove the folder recursively afterwards. That needs the QDir include. Warm-up must never abort the session, so a PlatformError from DrawSlides is caught and ignored. Copies that fail to load now hit a continue instead of a nested if. I pass {true} and 0 as the options and start values, and I still need to check that those match what a real presentation run passes. A test should confirm that warm-up leaves no warm-up folder or copies behind, and that a drawing failure doesn't propagate.